When the host sends a remote player's program a request or table event, the message carries the whole card state: every hand and the skat. A joined program should get only what its seat may know. That means its own hand, the other hands' sizes and the skat only once that seat has taken it. At settlement every card may be shown.

Right now fillFromTable copies the table's full SPIELKARTEN into the message, and GAME_MESSENGER::sendRequest sends exactly that to the client connection. So any program at a seat can read the other players' hands. I'll keep fillFromTable for the full state and add a per-seat fill alongside it. It starts from the full fill, then narrows the cards through the PARTIELLE_SPIELKARTEN view. The skat stays visible only to the declarer who actually laid it away: not in a hand game, not in Ramsch, and not before two cards sit on the declarer's pile. In STATE_ABRECHNUNG everything stays visible. SEAT_NONE hides every hand.

The message has to remember that it is a view. So it gets partialView, viewSeat and handSizes. These must be copied in operator=, written as a PARTIELLE_SPIELKARTEN element and read back from either element name. The answer to the host does not need our cards at all. A test should replay everything sent to the client and check that every notification or request before settlement is partial. It should also check that the message is for seat H, shows none of the hidden cards, and that handSizes matches H's hand.